The scalar fallback that checks whether eight bytes are all plain (no control characters, DEL or above, quote or backslash) hand-rolls its own word-wide bit tricks. That logic is hard to read and check, and is probably repeated elsewhere. It should use one shared, tested implementation with the same results.

Today plainWord, which is built only when __SSE2__ is not defined, does the whole job inline. It subtracts 0x20 in every lane to catch bytes below space. It adds one in every lane and ORs in the original to catch 0x7F and up. It runs a has-zero test on x XORed with the quote and with the backslash. The comment explains that a borrow or carry can only spread from a byte that already matched, which is exactly the subtle point that makes the code easy to get wrong. I plan to rebuild it from the shared byte-class helpers in textbase: MarkBelow(x, 0x20), MarkAbove(x, 0x7E) and MarkEqual for '"' and '\\', ORed together and compared with zero. Writing one more local lambda would keep the duplication. The dump code is moving to textbase for CPU feature checks too, so that library is the natural home.

The boundaries have to match what the code does now. "Above 0x7E" must flag 0x7F and everything from 0x80 up, and "below 0x20" must flag 0x1F but not 0x20. I still need to confirm that the helpers only require the result to be nonzero when some lane matches, which is all plainWord relies on. A test should compare plainWord with a byte-by-byte check, putting every byte value 0 to 255 in each of the eight lanes. Since the path is compiled out under SSE2, the helpers probably also need direct tests of their own.